Many tests that run code in a forked child each repeat their own fork and waitpid handling. Some check the wait result and some do not, and an assertion that returns early can leave a child unreaped. Every such test should start and reap children in one consistent way.

In RunCounted the parent forks, closes the write end of the pipe, reads the Outcome struct and only then calls waitpid. It never checks what waitpid returns. The other fork-based tests in the suite (settings store, single instance, signal-safe file, fatal faults, crash reports, desktop window) follow the same pattern with small differences. Some use ASSERT_EQ on waitpid followed by ASSERT_TRUE(WIFEXITED), and these return early on failure. I want one shared test-support object that forks and later waits. It should probably also reap a child that is still running when the object goes out of scope. Each test would then fork through it, call Wait for the raw status, and use a small exit-code helper where only the code matters.

In this file I move the wait ahead of the read. The Outcome is far smaller than a pipe buffer, so the child's write completes without a reader, and the bytes stay in the pipe after the child exits. Because the parent closed its write end first, a child that dies before sending makes read return short instead of hanging. The existing expectation still has to catch both a short read and a nonzero or abnormal exit status.